Two row readers in the check-record store, ReadRecord and ReadBrief, each copy out the same six stamp columns in the same order: device, inode, size, modified time, changed time and checked-at time. The copies differ only in their starting column. If that stamp layout ever changes, both copies have to be edited in step, and a slip in one would quietly corrupt records. I want the stamp decoding to exist once, shared by both readers, with behaviour unchanged. Every column should still map to the same field it maps to today.

ReadRecord takes the path from column 0. It reads the device, file id, size, modified ns, changed ns and checkedAt from columns 1 through 6. It then reads version, action and status from 7, 8 and 9. ReadBrief reads the same six stamp fields from columns 0 through 5, then action and status from 6 and 7, and goodFrames from 8. The stamp block is identical in both, including the uint64_t casts on the three file-identity fields and the plain int64 for the two times and checkedAt. Only the base offset differs. That duplication is the whole problem: the two copies can drift apart.

I'll add a small file-local helper. It takes the statement, the first column index and the record to fill, and reads the six consecutive columns at first through first + 5. Both readers call it, ReadRecord with 1 and ReadBrief with 0. The alternative the code itself hints at is returning a stamp by value. But checkedAt lives on CheckRecord, not on the stamp, and it sits in the same contiguous run of columns. Filling the record in place keeps all six columns together in one helper, instead of splitting checkedAt back out at each call site. A comment on the helper will list the column order, so anyone editing the SELECT statements knows the contiguity is relied on.

Nothing outside this file should need to change. The queries feeding these readers already put the stamp columns in that order, and I'm not touching them. The one thing to watch is the offsets: the columns after the stamp stay where they are, 7 onward in ReadRecord and 6 onward in ReadBrief. A round-trip test should pin this down. It should store a record whose device, inode, size, both timestamps and checkedAt are all distinct values, including a device or inode above the int64 range so the unsigned casts matter. Then it reads the record back through both the full and the brief path and checks that every field matches.